The random-device code that fills GUID blocks has its own little table of open/read/close hooks, kept apart from the table of system calls that the rest of the core already routes through and that tests replace. Two separate doors mean two copies of the same lambda wrappers. They also mean two places to fake in tests, and the GUID path cannot be intercepted the same way file I/O is. CoCreateGuid should go through the project's one shared, replaceable system-call table.

Right now this file defines DeviceCalls and its own systemDeviceCalls(), which wraps ::open, ::read and ::close in lambdas. The comment explains why: open is variadic, and the fortified libc wrappers should not have their address taken. CoCreateGuid without a calls argument keeps a function-local static copy of those calls. The posix layer elsewhere does exactly the same wrapping, and it is being renamed to SystemCalls with realSystemCalls() and the replaceable systemCalls() accessor. Keeping a second, narrower struct just for /dev/urandom duplicates that work. It also means a test that swaps systemCalls() never reaches this path.

I drop DeviceCalls and systemDeviceCalls() completely, along with the unistd.h include that only they needed. OpenDevice and the overload that takes injected calls switch to const SystemCalls&. The shared open takes a mode, so I pass 0 alongside O_RDONLY | O_CLOEXEC. The default CoCreateGuid now calls systemCalls() on every call and no longer caches a static copy. That matters because a test that reassigns the shared table is then actually honoured here, instead of being frozen at first use. The EINTR retry around open and the EX_IOERR exit stay as they are.

The unit test's fake has to become a SystemCalls. With many more fields in the struct, designated initializers for .open, .read and .close are clearer, and the other fields stay empty, which is fine because only those three are used. The existing test should still pin down three things: interrupted opens retry, short reads continue until the block is full, and failure exits with status 74.